Message boxes cause three problems today. A box shown in the middle of a calculation can leave floating-point flags behind from Qt's event loop, X11 or font code, and the calculation then reports that stray flag as its own fault. The text of a box cannot be copied to pass on. An open modeless notice keeps the program running after the main window is closed. All three should be fixed.

Today the QMessageBox-based MessageService shows each box as is. The calculation code clears the status flags when a calculation starts and tests them right after each step that can fault. So anything Qt does while a box is up, such as running its event loop, touching X11 or loading fonts, can set a flag that the next check reads as EOverflow or a similar fault. The fix belongs in Show itself, because every box passes through it, both modeless and modal. I hold a FloatingPointStateSetAside for the whole call. It uses feholdexcept on entry, so the other code starts with clear flags, and fesetenv on exit, so the calculation gets back its own flags and control settings and nothing else. I prefer this to clearing flags after the box closes, because clearing would also wipe a real fault that the calculation raised before the box. The fpfault test should pin this down for both the x87 flags and the SSE flags: an overflow raised before the set-aside is still the only flag other than inexact afterwards, and RaisePendingFault still throws it.

For copying, Prepare gets a Ctrl+C QShortcut that puts the caption, a newline and the text on the clipboard. A modeless box also gets WA_QuitOnClose set to false, so a notice that is still open does not keep the application alive after the main window closes.